The random-state comparison between the span path and the general triangle path only puts a rounding tie across a row. Coordinates that are constant along a row but change down the rows never land exactly on a texel edge. The tie quad should also tie vertically, so the row-by-row address handling gets checked against the double evaluation.

In case 3 of TheSpansDrawWhatTheGeneralPathDrawsOnRandomStates, the second shape is three pixels wide and h rows tall. u runs from u0 + 255 su to u0 + 256 su, so the middle column's u is a tie on a texel edge in exact arithmetic. v, though, runs from v0 over h * sv, a plain slow ramp that never ends on an edge. v has no slope across, and I am making such a coordinate take one address per row, stepped down the rows from its plane's row value. That new path needs the same tie pressure the across-row stepper already gets.

So I am making the quad three pixels each way, with v running from v0 + 255 sv to v0 + 256 sv. The middle row then ties on a v edge, just as the middle column ties on u, and the middle pixel ties on both. The test then pins down that the down-stepped address rounds a tie the way the double evaluation does. It should fall back when it cannot be sure, with no pixel differing. The comment needs "each way" to match.